Walking a scene's nodes before commit is slow on long parent chains or wide families, because each uncommitted parent's children are found by scanning the whole node list. The walk should be fast there. A callback that adds or removes nodes during the walk must still never be handed a freed node.

The walk will keep a cached map from each parent to the positions of its children in the node list. That cache goes stale whenever a node enters or leaves any scene's node list. So every place that edits nodes_ has to report the edit to an engine-wide counter, and the walk compares the counter before reading another entry. AddNode gets this, and so does LoadFromStream here. LoadFromStream empties nodes_ into a snapshot, loads, then reinserts the held nodes at the front. Each of those two steps is a bulk edit done directly on the list, outside AddNode. I report one edit after the emptying and one after the reinsertion. I don't report one per node, because the walk only cares that the count changed.

If the loader runs from inside a walk callback and these reports are missing, a stale map could index positions that now hold other nodes or lie past the end. The nodes the load itself adds probably go through AddNode, but that still needs a check. Other direct edits to nodes_, such as deletions, also need a look. A test should run a walk whose callback calls LoadFromStream. It should then check that the walk rebuilds its map and offers only live nodes.